The cover picture embedded in ripped FLAC and Ogg files has its width, height and colour depth set to zero, because the tag record never carries those values. Players and taggers that read those picture fields see an unknown-sized image. Ripped files should record the cover's real dimensions and depth.

Today TrackTagRecord copies only the cover bytes and MIME type from the disc extras. RipTrackTags does the same from CurrentDiscCover(), even though that TCoverImage already knows Width, Height and Depth. So the Xiph picture block gets written without dimensions. The record is getting CoverWidth, CoverHeight and CoverDepth, with 0 meaning unknown, and WriteXiphComments is getting them as extra arguments. Both builders here need to fill those fields. RipTrackTags can take the values straight from the cover it already holds. TrackTagRecord only has bytes, so I run them through CoverImageOf to read the size and depth back. That one call also gives zeros when there is no cover, so it needs no separate branch.

Elsewhere, the rip job's stripped-down record for untagged Ogg output has to copy the three new fields along with the cover, or they get lost there too. A test should read back a FLAC or Ogg file with a small known PNG and check its width and height. It should also check that a file without a cover still writes cleanly.